When I write a class body at base level 1 without its own braces and paste it into another document with WriteRaw, the result gets a line break that does not belong there. The body's last top-level close emits a trailing "\r\n", so the pasted text no longer fits the host's separator layout. I want only whole documents to end with a line break, so fragments can be pasted cleanly.

Today WriteToken, on a closing token, emits "\r\n" whenever m_stack becomes empty and XEL_JSON_NO_BREAKS is not set. That check assumes an empty stack means the document has ended. A fragment written after SetLevel(1) also empties its stack, for example when it closes "_a":{...}. It then emits the break in the middle of a body that has more members still to come. Once that text is pasted, the host's own separator logic probably produces the stray break or comma that the test name points to. What is missing is the difference between a whole document and a pasted body.

I decide this once, when the first token is written (m_nState == 0). It is a document if m_nLevel is 0, or if the first token opens an unnamed container (text null or empty). WriteRaw records the same thing from the level alone. After that, the trailing break requires m_bDocument as well. I still need to check that Finish does not add a break of its own. The test should pin two outputs exactly: the body text, which has no trailing break, and the host document after pasting.